The constraint and joint lanes are being changed to keep each lane's body as a byte offset instead of an index, so the SIMD sweeps can gather and scatter velocities without a shift per lane. The four-body integration must keep compiling and keep reading bodies 0 to 3 as before.

`integrate_four` loads four consecutive solver bodies, transposes them, and gets their velocities by calling `gather_vels` with the span of `u` and a braced list `{0, 1, 2, 3}`. Today only the `LaneIndices` overload exists, so the list becomes indices. I am adding a second `gather_vels` overload that takes the new offset type. That type is an aggregate around a `std::array`, so brace elision lets `{0, 1, 2, 3}` initialize it too. The call then becomes ambiguous at best. At worst it reads 0 to 3 as byte offsets, and `_mm_load_ps` would do misaligned loads of the wrong data.

The smallest fix is to spell the argument as `LaneIndices{0, 1, 2, 3}`. That keeps the index meaning. I could build an offset value with `set(i, i)` instead, but that adds nothing for four consecutive bodies. Other braced calls to `gather_vels` and `scatter_vels` probably need the same look. A test should check that `integrate_four` still matches the scalar per-body integration. It should run both with SSE2 and on the fallback path.